The seal dialogs already refuse characters that code page 932 cannot hold, but the property pages for text and barcode objects do not. On the Qt host, a user can type something like Korean into a Text1, Text2 or barcode text field and press Confirm, and the object silently stores "?" in its place. Those pages should refuse such text the same way the seal dialogs do: show the same message naming the character's code point, keep the stored text, and put it back into the edit.

Right now the check lives only in the seal dialog file. It uses a file-local `FirstNonCp932Character` that round-trips each code point through `cp932` and returns the first one that changes. `CSealDialogBase::UnicodeText` reads the real Unicode text from a QLineEdit, QPlainTextEdit or QComboBox. If the control is none of these, it falls back to `GetDlgItemText`, which is already converted. `CheckCp932` then builds the "この文字は使用できません: %s" message with a U+XXXX name and shows it. `CPageHelper::ApplyEditText` has no such step: it passes `GetDlgItemText` straight to `SetObjectText`, and by that point the bad character is already lost.

I don't want a second copy of this logic in the page helper. So I'm moving the detection, the message and the widget text reading into textutil as shared functions: a `RefuseNonCp932` that returns true when it has prompted, and a `ControlUnicodeText` that takes an `IControlHost` and does a `dynamic_cast` to `CQtControlHost` to reach the widget. That leaves `CSealDialogBase` with two thin one-line calls, and its focus handling and visibility skip stay the same. The dialog keeps its own `Widget` helper, which probably still has other users.

On the page side, `ApplyEditText` returns a bool and refuses before it writes anything. It then writes the object's stored text back into the edit. The test has to pin several things down. A Hangul string in the barcode, Text1 and Text2 fields produces exactly the message naming U+D55C, which is the first refused character. The stored text and the edit are both unchanged afterwards. Valid double-byte text such as 山 still goes through. The prompter is verified as used.